Reading `--port` values, including ones pulled from an `@` inventory file, gets very slow when the list names thousands of ports, because duplicate checking scales badly. Large inventories should load quickly, keep the order given and still drop duplicates.

In `readPorts`, the `take` lambda calls `ports.contains(port)` before appending. That is a linear scan of the `QList<PortChoice>` for every incoming port, so the whole read is quadratic. An inventory with thousands of entries makes this noticeable. I keep the `QList` so that output order and first-occurrence-wins behaviour stay the same. Alongside it I add a `QSet` that serves only as a membership index, which makes each check roughly constant time. I do not switch the result itself to a set, because that would lose ordering.

The set key is `std::pair<int, QString>` built from `com.value_or(0)` and `devicePath`. This assumes `PortChoice` equality depends only on those two fields. I still need to confirm that against its `operator==`. I also need to check that a real COM 0 cannot occur, since an absent COM would otherwise collide with it. Hashing the pair relies on Qt providing `qHash` for `std::pair`, which I should verify for our Qt version. A test should feed duplicates through both plain `--port` values and `@` files, and assert that order is preserved and repeats are dropped.